The ShareableFileTest case AnExistingFileIsReplacedOnlyAsChosen draws compiler warnings about an ambiguous `else` where a gtest expectation is the sole body of an unbraced `if`. The test should build cleanly and still check exactly the same things. This matters wherever warnings are treated as errors.

In the loop over cases, two checks are guarded by unbraced `if` statements. One runs `EXPECT_EQ(file.lastError(), "")` when `c.expectedError` is empty. The other runs `EXPECT_EQ(readWholeFile(pathOf("a (2).txt")), plain)` when `c.writtenName` is "a (2).txt". gtest's `EXPECT_*` macros probably expand to their own if/else construct so that `<<` messages can be streamed after them. Placed under a bare `if`, that expansion leaves a dangling `else`, and GCC and Clang flag it. The logic is correct; the form is the problem.

I considered rewriting the checks without the condition. That would change what they assert, so I don't want it. Suppressing the warning would also hide real cases elsewhere. The least intrusive fix is to put braces around both bodies. Conditions, expectations and messages stay exactly as they are. No new test is needed, because the behaviour is unchanged. I should still scan the rest of the file for other unbraced expectations.